In the deck editor, a keyboard user who opens a question's image chooser loses their place when the chooser closes. On cancel, focus does not clearly land back on the drop zone with its focus ring. After picking a picture, the keys stay on the drop zone, which is now hidden under the picture, so whatever is typed next does nothing. The chooser should hand focus back visibly: to the drop zone, with its ring, when cancelled, and to the new picture's "Remove Image" control, with its ring, once an image is attached.

Right now the image chooser for a question ("question.imageDialog") opens when the drop zone ("question.imageBrowse") is activated with Return. When it closes, nothing decides where the keys go. If it is cancelled they may drift back to the drop zone without the ring that shows keyboard focus. If a file is opened, the drop zone gets replaced visually by the picture ("question.image"), but it keeps active focus while it is invisible. Focus then sits on an item nobody can see, and keystrokes are lost. This is the same kind of problem the health popover had, where keys went to the top of the window, so I want to follow how that one restores focus with its ring.

The fix is to remember that the chooser was opened from the keys, and on close to return focus by keyboard reason so the ring draws. The target depends on the outcome. On cancel it goes to the drop zone. On accept it goes to "question.removeImage", and only after the picture is actually showing. Moving focus before the image item becomes visible would just land on a hidden control again. Putting focus back only when the keys opened the chooser leaves mouse users alone, and I probably need to check that the new picture's controls exist before focusing them.

The test should walk both paths with a real panel. First tab to the drop zone, press Return, press Escape, wait until the panel is hidden, then check that focus and the ring are on the drop zone. Next reopen it, click a saved png row, click Open, and wait for the image to show. Then check that the focused item is "question.removeImage", that it is visible, and that it shows its ring. I will take a screenshot of the end state as well.